There is no way to know how much memory converting a given WAV file will take at its peak without running the whole analysis. The benchmark tool should be able to estimate a file's peak memory up front. That estimate has to cover the job's buffers, the fast engine's fully populated tables and the most each worker's row cache can grow to. It matters for sizing machines and picking thread counts.

Right now FrameSearcher::configure works out the row cache capacity inline. It divides kRowCacheBytes by the byte size of one candidate row and clamps the result between 2 * kMaxLevelCandidates and kMaxCachedRows. Then it hands that capacity to cache_.configure. Nothing outside the searcher can learn that bound, so a memory estimate cannot add the caches in without repeating the formula. A repeated formula would drift the next time someone tunes the clamp. So I'm moving the capacity calculation into a file-local helper, cacheRows, and using it in configure. I'm also adding a static FrameSearcher::cacheBytes(frameLength) that multiplies those rows by the row size.

Making it static and keyed only on frame length matters. The estimate can then be computed without a configured searcher or a running worker. FastEngine can expose it per worker, and the benchmark can multiply by the thread count. The behaviour of configure must stay identical: same rowDoubles, same clamped capacity, same early return when the length is unchanged. A test should check that cacheBytes matches what configure actually allocates for a few frame lengths. That should include short frames where kMaxCachedRows applies and long ones where the lower clamp or the byte budget binds.